The installed package ships the program, its man pages, desktop entry, completion and metainfo, but no user guide. Users of an installed copy have no way to read the guide locally, and the guide's screenshots would be useless without the pictures. The guide, user-guide.md, should be installed under share/doc/velmora, with every screenshot it shows installed in a screenshots directory beside it. The install test should catch any picture the guide references that is not installed, so the documentation cannot silently break.

The install test builds a list of expected files under the prefix: the binaries, the desktop entry, bash completion, both gzipped man pages, the metainfo and the icons at sizes 16 through 256. It then checks the desktop entry and metainfo contents. Nothing about documentation is expected, so the guide and its pictures could be missing from the install and the test would still pass.

I add share/doc/velmora/user-guide.md to the expected list, and the five screenshots calibration-history, calibration-states, correction-curve, correction-editor and main-window-2x as PNGs under share/doc/velmora/screenshots, appended in a loop the same way the icons are. That pins down the exact install layout. A fixed list alone drifts, though, when someone adds a picture to the guide and forgets the install rule. So I also read the installed guide, match every Markdown image target ending in .png with a regular expression on "](...png)", resolve each relative to share/doc/velmora, and require it among the installed files. QVERIFY2 reports the missing path. This needs QRegularExpression included in the test.

One edge case matters here: if the pattern matches nothing, the loop checks nothing and the test would pass trivially. I assert that at least one match exists first. The links must be relative paths such as screenshots/x.png for this to work, and that is also what readers of the installed copy need. The install rules in the build files still need a look to make sure they install the guide and the screenshots.